The test form generator cannot produce a PDF whose document-level script misbehaves. We want a test form kind named "FlattenLoop": the one-page form carrying a document script that calls flattenPages() in an endless loop and swallows every error. With it, tests can check that opening or handling a form with a hostile script does not hang or break the engine.

Today the builder writes exactly one JavaScript name-tree entry, "QMBFunctions", which holds the form functions as an indirect JS action. FormLayout has no way to carry an extra script. So no test form exercises a document script that runs on open and never returns. I'm adding a documentScript string to FormLayout. When it is non-empty, the builder appends a second pair to the same /Names array after the functions, under the name "QMBZusatz", wrapped by the existing jsAction helper. Keeping it in the same tree means it runs after the functions are defined, and forms without a script stay byte-for-byte as they are now.

The new layout case builds on onePage(true), with a script of "while (true) { try { flattenPages(); } catch (e) {} }". The catch is there so the viewer cannot stop the loop through an exception. name() also needs a "FlattenLoop" entry, and the enum in the header needs the kind. A test should check that the engine, given this form, comes back in bounded time and ends in a clear state, not hung. Exactly what that test should assert still needs a look against the viewer's script handling.